The desktop code that talks to the running handheld sits in a directory and namespace called "device". That name is too generic, because the project also has a driver::DeviceServices interface and emulated devices. The directory and namespace should be called "handheld" so callers can tell what they reach. Behaviour must not change.

Today this port-choice code includes activesync_control.h and windows_family.h from desktop/device. Its StopSyncProcesses helper calls device::StopActiveSync(device::QueryWindowsFamily()) so the wizard can free the serial ports from the sync software before testing them. Once the headers move under desktop/handheld and the namespace becomes handheld, this file no longer compiles until both its includes and those two qualified calls follow the move. The logic stays as it is.

Other files use the same headers and namespace. The program driver, the port-test and emulated-loader tests, the sync-software test and the image chooser all need the same edit. Some test files still sit in namespace corvash::device. There I would add using-declarations for handheld::QueryWindowsFamily, RestartActiveSync and the like, rather than moving those tests into the new namespace now. No new tests are needed. The existing port-test and ActiveSync-stop tests should still build and pass, which shows the rename changed only names.